Opening a serial port can hang the program for good. Any user can create entries in the system lock folder, and the serial library reads an existing lock entry for the device before it opens it. If that entry is not a regular file, such as a FIFO, the read never returns and the program freezes. Opening the port should fail promptly instead, with a message that names the lock entry and says what kind of entry it is. The port must stay closed. Normal lock files and missing entries should work as they do now.

Today `DeviceClaim::take` releases any earlier claim and then claims the device without changing anything on its line. It refuses only when the system reports that another program holds the device, and `inUse` builds that message from the holders. It never looks at the lock entry that the serial library creates next. The Qt 6 serial library uses a UUCP-style `LCK..` entry in a shared, world-writable folder and reads the entry if it is already there. If another user places a FIFO under that name, the read blocks with nothing on the other end, and the open hangs inside code I can't change.

I can't make the library read more carefully, and deleting the entry isn't my call because it isn't ours. So the check goes before the open. I work out the entry name the way the library does: the device name below `/dev/`, with each `/` turned into `_`, prefixed with `LCK..`. I then search the library's lock folders in order and take the first one that is readable and either already has the entry or is writable. The folder list and the selection rule should match the library's own. I believe they do, but that needs checking against the library source. On Debian `/var/lock` links to `/run/lock`, so the message names the `/var/lock` path, which is how the library reaches it.

I use `lstat`, not `stat`, so a symbolic link is reported as itself and never followed. Anything other than a regular file is refused, and a small helper describes its type: FIFO, link, folder, socket, or otherwise a device. If no folder qualifies, or the entry doesn't exist, nothing changes. A device path that doesn't start with `/dev/` keeps its whole name before the slashes are replaced. The header comment on `take` needs to say that it also refuses for this reason, on POSIX. The file also needs the `QStandardPaths` include for the temporary-location fallback.

The test creates a pty, links port 1 to it, and makes a FIFO in `/run/lock` named for that pty only. It skips if the folder isn't writable. If the check ever misses, a helper thread keeps writing to the FIFO after a few seconds, so the test fails rather than hangs. Opening the port must throw a `CommError` whose text includes the entry name followed by "is a FIFO", and `PortOpen` must stay false. Cleanup removes the FIFO and any `.rmlock` left behind if the library treated the FIFO as a lock.